The display mode is a writable global that anything in the program can flip. The start-up question sets it. The F1 switch inverts it. The tests reset it by hand. The window code also changes it quietly when fullscreen fails and the user accepts windowed instead. Because of this it is hard to tell who owns the value, and the close path depends on whatever happened to write it last. The mode should be owned by the window code alone. Callers should pass the mode they want and be able to ask what mode was actually opened, without being able to overwrite it.

Right now a global `fullscreen` sits at file scope next to the window state. `openDemoWindow` copies its `fullscreenFlag` argument into it. If `enterFullscreenMode` fails and the user accepts windowed mode, the function sets it to false. `closeDemoWindow` reads it to decide whether to call `leaveFullscreenMode` and show the pointer again. The shell also writes this global. `askForFullscreen` clears it on a No. `switchDisplayMode` inverts it between the close and the reopen. The test fixture resets it to true. So the value the close path depends on can be changed by code that has no idea whether the desktop mode was actually changed.

I'll move the flag into the anonymous-namespace `win` state as `win.fullscreen`, default true. Only `openDemoWindow` will set it, and `closeDemoWindow` will read it. `createContextFor` and the pointer hiding will read the member too. For outside code I'll add a read-only `demoFullscreen()` accessor. I could have kept the global and just stopped other files from writing it, but nothing would enforce that. With the accessor, the only way to change the mode is to open a window.

The callers have to change with it. `askForFullscreen` will return a bool: anything except No means fullscreen, so a box that could not be shown still starts fullscreen as before. `runDemo` will pass that value in. `switchDisplayMode` must read `!demoFullscreen()` before calling `closeDemoWindow` and pass that to the reopen. One edge case matters here: if an earlier fullscreen request fell back to windowed, the stored value is already false, so F1 asks for fullscreen. That is still an inversion of what was really opened. The header needs the new declaration, and the `extern` for the old global should probably go away.

In the tests, the fixture no longer resets the mode, because every run sets it through the open. The F1 test should check `demoFullscreen()` after a declined fullscreen reopen, where windowed was accepted instead, and expect false. That pins down the rule that the stored mode is what was actually opened, not what was asked for.